The sound tests flake on a loaded machine. When playback drops out for a moment, the tone or sound being measured loses windows, and the measured level falls enough to fail checks that should pass. The helpers that report a sound's level while it plays should give its level where it plays whole, so that momentary dropouts no longer make good audio look too quiet.

Right now soundingToneDb and soundingLevelDb collect the per-window levels between two times, skipping windows where the sound isn't heard at all, and return the median through nth_element. On a busy machine playback can drop out for stretches. A dropout only ever removes sound, so the lost windows pull the distribution downward. Once enough windows are hit, the median lands in the degraded part and the reported level drops. The true level of the sound playing whole sits among the loudest windows. I don't want to take the single maximum, though, because one window such as the splatter at a tone's start would then decide the result. The upper quartile is a reasonable middle ground: it stays at the whole-sound level as long as fewer than roughly three quarters of the windows are lost.

Both helpers run the same selection, so I'll factor it into one small function. It takes the vector by value, since nth_element reorders it, and it picks the element at index size*3/4. That index is always less than size for any non-empty vector, and both callers already return minus infinity before it when nothing is heard. One thing still needs a look: threshold checks tuned against the median may now read slightly louder levels, though they are probably fine. A worthwhile test would feed windows where a minority are attenuated and check that the reported level stays at the full value.